The statement windows' title panel (Panel7) is 49 pixels tall, but its caption label (Label1) cannot show every title line in that space, so the last line gets cut off. Every title line should be fully visible in the panel on every statement window. It should also be pinned down that, for statements other than statement 1, the journal check happens before the wait window appears.

Today buildControls sets Label1 to a bold font and places it in Panel7 through a plain QVBoxLayout that keeps its default contents margins. Those default margins, together with a multi-line bold caption, take more height than the 49-pixel panel has, so Label1 ends up shorter than its sizeHint and a title line is clipped. I don't want to make the panel taller, because 49 pixels is the intended layout. I don't want to shrink the font either, since the bold title is deliberate. The least intrusive fix is to keep a handle on the layout and give it narrow margins (4, 2, 4, 2). That frees enough vertical room for three title lines while keeping a little padding at the sides.

The existing test already loops over every window, so I'll add the checks there. Margins only take effect once the window is laid out, so the test has to show the window first. It should then assert that Panel7 stays exactly 49 pixels high and that Label1's sizeHint height is no larger than its actual height. In the journal test, I'll also record whether frmAguardeVista exists at the moment the kDiario message appears. For statements other than 1, it must still be null, because the journal check runs before the wait window shows. That ordering is only asserted, not changed here, and I'll probably confirm it in the caller.